The settings-file tests and the function-list save tests each keep their own list of ways a write can fail. The lists have drifted: the list save never tries a pipe as the target, the names differ, and each uses its own file-size limit and its own "old file" text. Both saves should face the same failure cases, which must fail for any user, root included, so a gap in one suite cannot hide behind the other.

Today `SaveList.FailedWriteKeepsOldFileAndIsReported` builds its own local array of cases: disk full part-way with "old list\n" as the old file, missing folder, and target is a directory. It holds a `tFileSizeLimit` of 50 around `db.SaveList` and asserts inside that scope. The settings test has a file-level `WriteFailures` table that also covers a pipe target and uses "old contents\n". Its limit of 100 stays up for the whole loop body, including the dialog checks and `SaveRecentTerms`. Both tables use the same `prepare`/`oldFileStays` shape and can share everything but the file name, so I am moving that table into the shared test helpers. It becomes a function that takes the file name and returns the cases, next to a shared `OldContents` and one size limit of 50.

In the list test, the loop then reads `WriteFailures("l.vfl")`. I keep only the save call inside the limit scope, store the result in `saved`, and run `EXPECT_FALSE` after the limit is lifted. An expectation reporting while the limit is active could itself run into the limit, probably, and keeping it out of the scope also makes the settings test match. The old-file check compares against `OldContents`.

The list save now meets the pipe case for the first time. I need to check that `SaveList` fails on a FIFO target without blocking, sets `IOError` to the "konnte nicht geschrieben werden" text and raises exactly one error dialog, the same as the settings save. The test should pin down that every case returns false, leaves `GetFileName()` empty, keeps the old bytes when there are any, and produces one dialog.